Many tests build a calibrated ScanSettings by hand: origin at zero, the reference points, the real values at those points, and the scan area, one field per line. Every test repeats the same ten or so lines. The real point of each test, such as its scan width, threshold or follow gap, gets lost among them, and a slip in one copy (a missing flag, swapped axes) is easy to miss. Each test should set up its calibration in a single readable line that gives only its own numbers, and the sample-chart calibration used by the GUI tests should come from one place.

Right now each test fills in ScanSettings field by field. runsOf sets OriginX and OriginY to 0, RefX to 3 and RefY to 12, both real references to 1, and an area from 0,0 to 1,12. The steep-curve follow test, randomArea, the FollowPlan width test and the ink-scan tests in another file all repeat that shape with other numbers. The copies also drift. The steep-curve test and randomArea set HasRealRefX and HasRealRefY to true. runsOf and the FollowPlan test never do. Nothing suggests the difference matters to those tests. It is just how each copy was written.

I want one shared test header with a helper that takes the reference pixel point, the real values there, and the scan rectangle as start X, start Y, end X, end Y. Every copy in this file keeps the origin at zero, so the helper can fix it there. Each test then gives its calibration in one call and keeps its own settings below it: ScanWidth, Threshold, WeightedX, Follow.Gap, and randomArea's random narrowing of the area. A fixture base class would also work, but these are mostly free functions and plain TESTs, and randomArea returns a settings value. A function that returns ScanSettings fits all of them. The GUI tests calibrate against the sample chart with origin 60, references 580 and 420, real references 10 and 100, and area 61,61 to 580,419. That calibration gets its own named function in the same header, so both GUI files share it. sampleCalibration still adds RealOriginX of -1.5 on top.

Two details need care. The helper will probably set both HasRealRef flags, which is what the tests that set them intended. runsOf and the FollowPlan test will then get them too. I need to check how those flags feed planFollow and the strip scan, to be sure the expected runs and cuts in those two tests stay the same. The area arguments are doubles, while width and height are ints in some callers. In a braced list, narrowing an int variable to double is an error, so those callers need explicit double(width) and double(c.width) conversions. Literal ints like 0 and 25 are constant expressions whose values fit exactly in a double, so they are allowed in the braces.

Some nearby comments will move. The comment on the counted-mask test ("A = 10, width 3: columns 2 .. 10") belongs to the one-line call now, because it explains those area numbers. The GUI test files include the header through a relative parent path, and the scanner tests include it directly. The build's include directories need a check so both forms resolve.

No behaviour under test should change, so the existing tests are the check. Every case in this file and the ink and GUI files should pass with the same expectations. I will pay special attention to runsOf's strip runs and the FollowPlan cut, since those may now get the real-reference flags they never set before.